The built-in French word list that the anagram tests load is moving to a newer edition, which accepts words the old one did not: CHENI, INCHES, CHINDE, BAO, DAB, OBA, STAT, TATS, TAT, EVE, EWE, FIZZ, WOKE, DAW, KWA, WAD, WAP and WOH, among others. The anagram search tests still expect the old results, so they no longer describe the real behaviour. The expected anagram lists, in every search mode, should match the updated dictionary, so the tests keep guarding search logic rather than an outdated vocabulary.

The anagram tests hold hard-coded tables of expected words. One table checks exact anagrams, with or without a joker. Another runs through the option combinations: shorter words, a board letter, two jokers. Each row pairs a draw with the full ordered list the search should return. Letters supplied by a joker or by the board appear in lowercase in the marked output. The lists are exhaustive, so any change to the dictionary breaks them even when the search code is correct.

The cause is the vocabulary, not the algorithm. Once the built-in list contains CHENI, CHIEN stops having three anagrams and has four. The joker rows for CHIEN? gain CHENIS, CHENIT, CHINDE and INCHES. ?AB gains BAO, DAB and OBA. My plan is to update the expectations, not to touch the search. Checking the new words against the tables, every addition is a genuine new entry that fits the existing rules: same length as the draw, or shorter when shorterWords is set. Nothing points to a regression in filtering or ordering.

Ordering needs care, because the test name says results come in list order. Within one length the words are alphabetical, so each new word goes in its sorted slot. CHENI goes ahead of CHIEN, INCHEs between ECHINe and lICHEN, and dAB between cAB and jAB. With shorterWords the longer groups come first, as the existing rows already show, so INCH joins the four-letter group after HEIN. With boardLetter the lists with the extra letter come first and the exact anagrams after, so CHENI also joins that trailing group. I also have to sort marked words by their letters regardless of case. That explains why ASa sits before ASe, and why daW and eWe come ahead of Wad in the two-joker W?? row. The W? row with shorterWords and boardLetter has to match that two-joker list exactly, then end with Wu.

Some edge cases deserve a check before I settle the tables. ZZ? with only shorterWords stays empty, and so does ?ZZ. The accented draw CHIÉN still yields nothing. The ZEN row and the ESARINTEE row keep their old results, which fits the new dictionary adding nothing that changes them. STATUT with shorterWords now picks up STAT, TATS and TAT, placed alphabetically in their length groups. ?KW? gains WoKe between WiKi and WoKs. EE? gains EvE and EwE.

Apart from the expectations, I only tidy the include order so that tests/core/BuiltInLists.h sorts after the core headers. The word list itself and any other tests that depend on it probably need updating as well, and I still need to check them. Any dictionary-size or word-count assertion elsewhere is likely to move too.

These tests should pin down the complete ordered output for each draw and option set against the new list. That covers case-insensitive input, joker and board-letter markings, the grouping of longer words before shorter ones, and alphabetical order within a group. Keeping the lists exhaustive is deliberate. It means any later dictionary swap shows up as an explicit, reviewable change to these expectations.